When a host saves or restores plugin state from its own thread, that work can collide with the processor's deferred parameter work on the message thread and with the editor reading the A/B slots. A restored session or preset can also come back wrong. Its clipper drive or Q values get overwritten by the automatic write-backs, and a state that differs only in a bypass flag can leave stale gain targets. Validators complain that the only program has no name. Undo also records plain automation. Restores, saves and presets should apply exactly and reliably from any host thread.

Right now the A/B comparison lives in plain members. These are `activeSlot`, `slotStateA`/`slotStateB`, the slot preset names and ids, and `currentPresetId`. Nothing guards them. `isSlotBActive` returns the bool directly, `getSlotState` hands out a const reference into the live member, and `applyingDirectly` and `lecfCornerHz` are ordinary variables. That is fine as long as everything happens on the message thread, but it doesn't. Hosts call `getStateInformation` and `setStateInformation` from threads of their own. `parameterChanged` compares against `activeSlot` from whichever thread moved "presetAB". `handleAsyncUpdate` reads the live state as a whole. On Linux the message loop is a separate thread too. A save can therefore copy slot A from before a switch and slot B from after it. An editor holding a reference from `getSlotState` can also see the tree replaced underneath it.

I want one recursive critical section to cover every operation that reads or replaces the state wholesale. That includes save, restore, preset loading, the factory default, preset selection and the deferred work in `handleAsyncUpdate`. It needs to be recursive because the deferred work can switch slots, which replaces state, which may nest. The audio thread must never take it. Anything that thread or the listener touches becomes an atomic instead: `activeSlot`, `applyingDirectly`, `lecfCornerHz`. I considered posting restores to the message thread, but a host expects the state to be in place when `setStateInformation` returns, and `getStateInformation` has to answer synchronously, so a lock is the honest option. `getSlotState` changes to return a copy, and the preset name gets a locked accessor, so no caller keeps a reference that can go stale. Every caller of the old reference-returning signature needs checking.

The second problem is correctness of what gets restored. `setStateInformation` calls `parameters.replaceState` and then, of the gain targets, recomputes only the input one through `recomputeInputGainTarget`, besides `updateAllBands` and the fade request. That replace fires listeners, which can defer `unityToClipWriteBack` and `continuousQInitialValues`. Those then overwrite the restored "clipperDrive" and Q values with derived ones. I'll add a flag that is raised while state is replaced wholesale, and both write-backs return early while it is set. Restore will go through the same `replaceParameterState` path that presets use, with an empty protected list. That path will also own the follow-up work: recompute every gain target through a new `recomputeAllGainTargets`, redesign the bands, and request the fade. Then a state that differs only in a bypass flag still updates the output, unity and clipper-drive targets. The preset loader currently pins protected values itself before the swap; that moves inside `replaceParameterState`. I'll add an optional `presetABValue` so a slot switch can say what "presetAB" becomes, and each parameter moves at most once for the host.

`loadFactoryDefault` should raise the same flag, skip parameters already at their default, clear undo, and recompute all gain targets, not just redesign bands.

A few smaller points round this out. `getProgramName` should return "Default", because validators expect the single program to have a name. Undo should hold one entry per finished change gesture, so automation never pollutes it; a forward-declared recorder owned by the processor will handle that. A `prepared` atomic lets blocks that arrive before `prepareToPlay` pass through untouched instead of touching unsized buffers.

Tests should cover these cases:
- Restoring a state with "unityToClip" on and a clipper drive that doesn't match the derived value leaves that drive intact. The same goes for Q values with "contQ" on.
- Restoring two states that differ only in a bypass flag yields different gain targets.
- `getProgramName (0)` returns "Default".
- Hammering `setStateInformation` and `getStateInformation` from a worker thread while the message thread runs deferred slot switches produces consistent slots under a race detector.
- A block processed before preparation leaves the audio unchanged.